Listing broadcasts prepares every task's playlist separately, and it looks up each media item's record one by one. Large lists therefore make many media reads. The list endpoint should read all the media records it needs in one go and produce exactly the same prepared playlists as before.

Right now the List handler walks the tasks and calls GetScheduledTaskList on each playlist that is present. Inside that, FillFromMedia calls model::GetMediaById for every "media" item. So the number of reads grows with the number of media items across all tasks. I want to collect the distinct non-empty media ids from every playlist first, then fetch them with a single GetMediaByIds call into a map, and schedule every playlist from that map. I could batch inside GetScheduledTaskList alone, but that still costs one read per task. A call that takes all the tasks fixes the handler properly. GetScheduledTaskList stays as the single-list entry point and reuses the same path.

The existing meanings need to hold. If the read fails, items stay as they were stored. An id that is missing from the result gets kInvalidMediaName. An empty id is never asked for, so it also ends up invalid. When no media is wanted, nothing is read at all. Tasks without a playlist must stay without one. The test should run all the existing cases together with a playlist-less task through the batch call. Each plan must match the per-list result, and the empty task must still have no playlist.